Loading a program or bank chunk fails whenever the plug-in answers 0 to it. Many third-party plug-ins answer 0 even after they have read the chunk, so valid state files are refused. A 0 answer should only be reported as a warning. Loading should continue, and a chunk file that cannot be read should still fail.

Today restoreChunk reads the file and then calls plugin.setChunk. When the answer is 0, it prints "rejected" to err and returns false, so the host exits with status 1. That fits this project's own plug-ins, which answer 1 only when they take the chunk. Many other plug-ins answer 0 no matter what happened, so a 0 does not prove anything, and treating it as fatal blocks real use. The answer could be ignored altogether, but that would hide a real rejection from our own plug-ins. So I will print the raw answer in the out line and add a warning on err when it is 0, while still returning true. The early return for a file that cannot be read stays as it is.

The host-app test that expects status 1 and "rejected" needs rewriting. A junk bank should now give status 0, with "the plug-in answered 0" on out and "warning: the plug-in answered 0" on err. A missing program file should still give status 1.